The manual test clock does not fit long fault runs. A wait with no limit returns at once, so no simulated time passes while the code under test only waits for a wake-up. Every sleep and wait is also stored, so memory grows over a long run. Long simulated runs need time to move on during such waits, and their memory use should stay flat.

Today ManualClock::Wait returns at once when the timeout is kForever and no wait step cuts it. It just reports signal.Raised(), so time stands still while code that waits only for a wake-up idles. In a simulated world with an emulated device timing its lines, that probably stalls the run. I want an idle step that moves time when a wait has no limit, with 0 keeping today's behaviour. In the implementation file it has to come after the wait-step cut, so a finite wait step still wins. Only a wait that would have been forever falls back to the idle step. The later check for kForever or 0 then covers the case where no idle step is set.

The clock also pushes every sleep and wait into vectors, and those grow on a long run. I'll add KeepRecords, on by default so existing tests are unchanged. The catch is that Sleep uses m_sleeps.size() as the count it hands the sleep hook. With recording off that count would freeze, so I need a separate m_sleepCount. ClearSleeps has to reset it too. Tests should check that an unlimited wait advances by the idle step and is recorded, and that the hook count still rises with recording off.